The dupes command still cannot search mail. Running it with "--kinds mail" fails with a usage error that names "mail", so copied messages cannot be found or cleaned up from the command line, even though the other kinds can. What's wanted is for mail to be a searchable kind like the rest. A listing should report groups of copied messages and change nothing. Deleting should move each surplus copy into its account's deleted-items folder so nothing is lost. Copies already in that folder should stay, and --permanent should remove the ones left.

Right now the dupes usage-error test expects "dupes --kinds mail" to be refused with a message mentioning "mail". The search test for every kind masks out the mail bit, and a separate test checks that FindDuplicates throws EQELMError when asked for dkMail. So mail is a known kind that is deliberately switched off. Turning it on means the search, the review/deletion path and the command all have to handle messages. Here I focus on the command test that proves the end-to-end behaviour.

The key difference from tasks or notes is how a message goes to the trash. Messages have no status-flag trash of their own. "Deleted" for a message means living in the deleted-items folder of its account. For an account that uses global folders, that is the global folder, and accounts.DeletedItemsFolder(account) should probably already resolve that case. So a non-permanent delete must move the message, not drop it. A message already sitting in deleted items must not be counted as deleted a second time. The review side probably needs its own move-to-deleted-items step that loads the account list lazily.

To make the test meaningful I plant copies myself rather than trusting the sample alone. For each account I put two identical messages (same source, Message-ID, folder and account) in its inbox. For the second account I also put two in its deleted-items folder, so I need at least two accounts. Before deleting I record each duplicate's folder and its account's deleted-items folder by reading MessageView. The moving count is then the duplicates not already in their trash folder. It must be above zero and below the total, so both paths are exercised.

The test should then pin down several things. A listing leaves "info --json" unchanged. Every group has kind "mail" and keep type "message". Deleting reports exactly the moving count. The total message count is unchanged. The per-folder counts in mailFolders sum to zero change, and their positive changes sum to the moving count. Afterwards every duplicate's idFolder equals its account's trash folder. A second listing then shows only the copies that were already in deleted items. A --permanent delete reports that many, lowers the message total by the same amount, and leaves no groups.

One edge case is that mailFolders is compared by index before and after. That assumes moving messages does not reorder or add folder entries. Keying the sum by account/folder handles duplicated names, but the index pairing still relies on a stable order. Another is that the planted messages share a Date header and are stored in one batch, so their created times should match. The search's millisecond rounding of Created and Received, pinned in the search tests, should still group them. I also expect every sample account to have a deleted-items folder, and I assert that rather than assume it.

Alongside this, the "mail" case comes out of the usage-error table, while the "letters" and "--permanent" cases stay. The search test for every kind stops masking out mail, and the refusal test goes away. The review tests get a mail fixture, which is why their row helpers move out to free functions usable by both fixtures. The review details preview must survive a damaged message by showing the error text instead of failing.